Headers that many features use, such as the game database, play statistics, settings, settings store and emulator config controller, are scattered across feature folders like launch, profile and shell. This makes dependencies misleading. Cross-cutting pieces should live together in one shared core area so ownership is clear. The preferences window belongs with the options UI. Every consumer, including this Qt test, must follow the new locations.

This Qt test includes play_stats from core/launch, game_database from core/profile, and emulator_config_controller and settings_store from core/shell. It also includes the preferences window from ui/shell. Those headers are used by browser, audit, reports, profile, CLI and fuzz code as well, so the folders they sit in no longer match who uses them. I'm moving them into core/shared and the preferences window into ui/options. I'm not adding forwarding headers at the old paths, because they would let stale includes keep working without anyone noticing.

This file changes only its include paths and their alphabetical order. The test logic should not change. game_list_controller stays in core/browser. Other files need matching edits. Probably joystick_select becomes game_list_navigation, and the ascii helpers move out of the platform namespace. I still need to check the build files for the moved headers and sources. A clean build plus the existing tests passing unchanged is what pins this down.